The report viewer zooms only from the toolbar and the +/- keys. Holding Ctrl and turning the mouse wheel over the page does nothing special today, though most document viewers zoom that way, so people reaching for the mouse get no zoom. Ctrl with the wheel over the page should zoom in and out. The plain wheel should keep scrolling without changing zoom or the current page.

Right now a wheel event over the page goes straight to the QScrollArea's viewport. The viewer never sees it, so Ctrl+wheel just scrolls like a plain wheel. The viewer already has ZoomIn and ZoomOut, which the keyboard uses. I can install an event filter on `scroll_->viewport()` and, in `eventFilter`, catch QEvent::Wheel when ControlModifier is held. Overriding wheelEvent on the viewer would not work, because the scroll area handles the event before it would reach the parent. A positive angleDelta().y() zooms in and a negative one zooms out. A zero y delta, for example from a horizontal-only wheel, changes nothing. Every Ctrl+wheel event is consumed either way, so the view never scrolls while the user is zooming. Without Ctrl, the event goes on to the base eventFilter and normal scrolling continues.

The header comment that lists the input bindings needs the new binding, and `eventFilter` needs an override declaration. In the existing keyboard test, after +/- leave the zoom at 0.8, I will send a synthetic QWheelEvent to the viewport's centre. One Ctrl notch up should bring the zoom to 1.0. A plain notch down should leave the zoom at 1.0 and the current page at 1.